The offscreen capture writes a video of the whole show, but the file has no chapters. Someone who wants to jump to the greetings or the credits has to scrub through the timeline by hand. Each MP4 or Matroska video the capture writes should carry one chapter per scene, named after that scene. A chapter runs until the next one begins, and the last runs until the last picture ends. Players can then list and skip between scenes. Users should also be able to ask for the same chapters as a WebVTT file next to the video, with `--chapters F.vtt`.

Today finish_video stops the encoding thread and joins it. If the thread has not failed, it flushes both encoders and calls av_write_trailer on the format context. No chapters are written anywhere. The format context is only reachable inside the encoder, so the caller cannot add chapters itself. Because the thread has already joined when flush runs, the encoder's state belongs to the finishing code alone. That makes it a clean point to touch e->format. By then e->pictures holds the final picture count, which I need for the last chapter's end.

My plan is to give finish_video a vector of Chapter, each with a starting frame and a title. After the flush, I append an AVChapter per entry to format->chapters before the trailer. MP4 and Matroska both write chapters from the trailer: MP4 as a chapter track plus a Nero list, Matroska as its Chapters element. Adding them after the header should therefore still be honoured. I keep the time base at 1/fps, so chapter times stay exact frame counts and need no rescaling. Each chapter ends where the next begins, and the last ends at e.pictures. libavformat's own chapter helper isn't part of the public API, so I grow the array myself with av_realloc_array. If allocation fails, I free the unattached chapter and report an out-of-memory error. The ids start at 1, and the title goes into the chapter's metadata dictionary.

There are some edge cases. An empty vector simply adds nothing, which suits the benchmark caller; it can pass {}. With a clip made through --from, the frame numbers the caller passes should probably be relative to the video's start, so I need to check how the capture side counts frames. If chapters are already sorted, ends never fall before starts. A single chapter runs to the last picture.

The header declaration and its comment change, and both callers need updating. The capture tool needs scene names, which it probably gets through shown_scene, and its WebVTT output will use the shared write_file. Tests should check that a muxed file reports one chapter per scene, with the right titles and start and end times in frames. The last chapter should end at the picture count. An empty list should leave the file without chapters.